Today the control editor's upload to the remote control service is only tested against an unreachable address. So nothing shows that a save actually reaches a working service, or that the body carries the comment intact. I want the save covered end to end: against a live local endpoint, one request should arrive with the expected content type, user agent and a correctly escaped JSON body. That includes Cyrillic, quotes, slashes and tabs in the comment. The silent-failure behaviour for an unreachable server must still hold.

The current test SaveSurvivesAnUnreachableServer switches to the real poster with SetControlPoster({}). It points SetControlServiceUrl at a bare 127.0.0.1 path, edits Edit4, saves and checks that the rule is stored and the window stays quiet. That proves failure is tolerated but says nothing about a successful upload. A broken header or bad JSON escaping would go unnoticed. I want a small in-process HTTP server in the test support code. It records raw requests and answers "{}" on the control path, so the real transport can be exercised without any outside service.

I'll extend and rename the test rather than add a separate one, because the setup (real poster, window, selection) is shared. First I point the service URL at server.base(). I set a comment with Cyrillic, embedded double quotes, a forward slash and a tab, click Button1, then wait with WaitForUploads. I check that LastUploadError is empty and that exactly one request arrived. I assert the Content-Type with charset utf-8 and the Kelvana/1.0 user agent. The request should end with the commnt field escaped as \", \/ and \t, followed by year from UploadYear() and id from itemKey(0). Matching the tail avoids pinning fields that come earlier in the body.

Then I keep the original check by switching to port 1 on loopback, which should refuse promptly. The rest of the unreachable-server test keeps its timing and assertions. The server must bind an ephemeral port, so I assert port() is nonzero before using it.